Some source files in the tool registry, engine tests, benchmarks and related code don't follow the project's formatting rules. There are over-long lines, short bodies spread across many lines, and lambdas crammed onto one line. Bring them back into line with the configured style so diffs stay clean and the format check passes, with no change in behaviour.

In this file, the ToolRegistry constructor takes four lines just to call RegisterAll(). GetToolDefinitions builds each definition with a name, description and input_schema in a single push_back, and that line is longer than the configured column limit. The other files have the same kind of drift: long initialiser lists, long function signatures, a for loop whose body should be joined onto one line, and lambdas with two statements packed onto one line. This is purely formatting. I'll let the project's formatter decide every layout rather than hand-tune each spot, so the result matches whatever its configuration dictates, including where it prefers single-line short bodies.

Nothing semantic moves. The constructor still calls RegisterAll, and the JSON keys and their order stay the same. The test and benchmark logic is untouched. The existing test suite passing unchanged is the check, along with a clean run of the format check across the whole tree.